The Windows front end has no way to enter the stage or the follow height. Its setup window offers only the device list and OK, and the main window's height box has no defined behaviour. The Qt front end now has this. Setup takes a K1-K3 length, a K1-K2 length and a height channel, and checks them on OK. The main window offers a height box only when the trigonometric method can use it. The Windows build needs the same behaviour, and tests that hold it there, so both front ends stay alike.

Today this test file drives the Windows setup window through its list and OK button only. The tab-order test assumes Tab goes from the list straight to cmdOK and Shift+Tab comes back. The shared SetupWindowLogic is gaining txtK1K3, txtK1K2 and txtHeightChannel. Form_Load fills them from the rig, and cmdOK_Click checks all three before storing anything. With three fields between the list and OK, that tab-order test no longer describes the window. Nothing here tests the main window's TxtHeight box either. The Qt tests already state the rules, and I want the Windows side held to the same ones.

For the height box, I set rig.StageK1K3 to 8.0 before opening the main window. That should enable the box, and it should show "0.00". Then I run a table of steps. For each step I click into the box, select everything with EM_SETSEL, type, and confirm with Enter or Tab. A comma decimal, "1,5", has to be taken as 1.5. "4" is above the 3.00 m limit and must be refused, and "x" must be refused as well. Both refusals leave the height in use and show it again. An empty box means 0.00. Before each confirming key I check that rig.FollowHeight has not moved, because typing alone must take nothing. Both ways of confirming have to work: Enter, and leaving the box with Tab.

I count message boxes through MessageBoxAnswerer across the whole run, not per step. That way an extra box after an accepted height fails the test. A refusal has to add exactly one box, and its text must be kHeightRefused. In the Qt tests the box also disables itself when a height channel is set and shows a tooltip. I leave that to those tests for now. This test needs only the enabled case, and a K1-K3 length is enough to give it.

The setup test needs the cross-window effect too. I open the main window first and confirm the height box starts disabled. Inside RunSetup I type "8,5" into txtK1K3 and "513" into txtHeightChannel, then press OK. The channel must be refused. The window must stay visible, rig.StageK1K3 must still be 0.0, and no settings file may exist yet. This holds the rule that fields are checked before anything is stored. After that I clear the channel with backspaces and press OK again. An empty channel is accepted as 0. Then I check several things: exactly one message box, reading kHeightChannelRefused; the window closed; StageK1K3 at 8.5 and HeightChannel at 0; and the height box now enabled. The main window has to notice the new length as soon as setup closes, without being reopened. To prove the length reached disk I read the file back into a RigStore with read_config, so this file needs rig/settings_file.h.

The tab-order test becomes a walk. I click a cell, and Enter on the list leaves the window open. Then Tab moves through txtK1K3, txtK1K2, txtHeightChannel and cmdOK, and the next Tab goes back to the list. Inside txtK1K2, Enter must not press OK, because a stray Enter in a field should never store half-typed values. From the list, Shift+Tab reaches cmdOK, and Enter there closes the window. This matches the Qt tab test, which expects Shift+Tab from OK to land on txtHeightChannel.

I test through real clicks and keys rather than by calling the logic. The point is how the native edit controls deliver Enter and lost focus, and that path is where the two front ends could differ. The refusal texts come from shared constants, so the Windows and Qt messages cannot drift apart.